terne-grafico prints its error messages to standard error as single raw lines. With a long file name they run well past 80 columns and are hard to read in a terminal. Its sibling tools are moving to messages wrapped within 80 columns, and a failed write should be worded the same way across all of them. terne-grafico's messages should therefore wrap within 80 columns, keep the "terne-grafico: " prefix, and describe a failed write of the picture in the same shared terms as the other tools. The exit codes and the conditions for each message must stay as they are.

Every failure path in main writes directly to std::cerr with "terne-grafico: " glued in front: an input that does not parse, an input that cannot be read, a FIFO that delivered no triples, an interrupted write, and a write that failed. None of these goes through the wrapping helper aCapo, so their width depends entirely on the file names. The write failure also builds its own text from nomeMostrato and motivoErrore. The other tools are about to get a richer shared wording for failed writes, probably one that can tell when the temporary file could not be created in the folder, and this text would fall out of step with them.

I'll add a small local avvisa, the same one the other programs gain, that passes the prefix, the text and the trailing newline through aCapo in one piece. That way the prefix counts toward the 80 columns, and wrapping sees the final newline. I prefer building one std::string to keeping the streamed pieces, because aCapo needs the whole message at once. The final write failure uses scritturaNonRiuscita(o.uscita, e) so the wording matches terne-prepara. I still need to check how that helper shows a "-" or an empty output name, compared with nomeMostrato(o.uscita, false). The exit codes, including 128 + segnaleRicevuto(), stay untouched.

A test should pass a very long input name that fails to parse and check that every stderr line stays within 80 columns and that the first line starts with the prefix. A second test should make the output unwritable, for example in a read-only folder, and check that the message matches what terne-prepara prints for the same case.